When the program is already running and is started again with a puzzle number on the command line, the running window only comes to the front and the given puzzle is dropped. The running copy should start that puzzle, the same way the puzzle number dialog would.

Today the later start parses its command line into options.puzzle, then calls bringRunningCopyToFront() and exits if a copy answers. The socket message is the fixed line "front\n", and the running copy's callback takes no arguments. It only un-minimizes, shows and raises the form. So the parsed puzzle is never sent anywhere. I keep the single-instance hand-off and send the puzzle along with the knock: "front" with an optional space and puzzle number, written with formatPuzzleNumber and read back with parsePuzzleNumber. Passing the puzzle any other way would mean a second channel, which is not needed.

On the receiving side I split the trimmed line. A bare "front" still works, and so does the stale-socket probe that passes std::nullopt. A line with an unparsable number or extra words gets no answer. The lambda in main calls form.startPuzzle before raising the window. Tests should check that a bare knock and a knock with a valid puzzle both get "ok", and that a malformed number gets no reply.